Parts of this Vulkan result-checking source don't match the project's formatter output. The continuation backslashes in the VANTOR_RESULT macro sit in the wrong column, and the thrown error in check is wrapped differently. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behavior must not change.

resultName uses a local VANTOR_RESULT macro to turn each VkResult enumerator into a case that returns its stringified name. Its line-continuation backslashes are aligned to a column that no longer matches what the formatter produces. In check, the std::runtime_error message is the call name, " failed: ", and then either the resolved name or the integer value of the result. That expression is split across lines in a way the formatter rewrites. So the fix is whitespace only. I pull the macro's backslashes in to the column the formatter wants. I rewrap the throw so the constructor argument starts on its own line, with the concatenation broken after the std::string(call) term.

I am not touching the message logic or the ternary fallback, so the exception text stays exactly the same. Hand-tuning the layout another way would just be undone by the next formatter run. Other sources may need the same treatment, which probably means rerunning the formatter over the tree. No new test is needed beyond the existing behavior. A check on the thrown message for a known VkResult, and for an unknown value, would show it is unchanged.